Signing in only works against the embedded local note service. When the account is linked to a note service at an http or https address, the user has to approve on that service's own authorisation page. Its browser callback then carries a verifier that must be exchanged for the account's token. The session skips that step: it treats the first token as final and always keeps it in the plain settings. A linked remote account should be able to sign in, decline without seeing an error, and sign out without leaving its credential behind.

Today `authenticateWithWindow` asks the service backend to `authorize`, takes the token it gets, and at once builds its own callback URL on the `en-<consumerKey>` scheme with `oauth_verifier=verified`, then opens it through the workspace. `canHandleOpenURL` takes `oauth_token` from that URL and writes it under `kTokenKey` in the user defaults. `authenticationToken` reads that key and `logout` removes it. This works for the embedded service, because there the token from `authorize` already is the account's token. A remote service does not work that way. Its `authorize` returns a temporary token, the user's browser comes back through the service's page with a verifier, and only the exchange gives the real token.

The backend interface now has `callbackComesFromService()` and `completeAuthorization(temporaryToken, verifier)`. Their defaults are false and an identity pass-through, so the embedded path stays valid. In the session I branch on `callbackComesFromService()` right after `authorize`. If it is true, I keep the backend in a new `pendingService_` next to `pendingToken_` and return without opening a callback, because the real callback arrives later from the browser. When `canHandleOpenURL` sees a pending service, it reads `oauth_verifier`. A missing or empty verifier means the user declined, so I finish with no error and no session. Otherwise I call `completeAuthorization`; if that fails, its error goes to the completion, and if it succeeds, the access token is stored. I could have put the exchange inside the backend's `authorize`, but the verifier only exists once the URL comes back, so it has to happen here.

Storage needs a decision too. When a service link exists (`readServiceLink()` returns one), the account belongs to that non-embedded service. Its token should live in the link file, which only its owner reads, and not in the shared settings. So I add a `storeToken` helper in the anonymous namespace. With a link, it writes the token into the link, or an empty string on sign-out, and on sign-out it also clears `presetToken` so no developer token stays behind. It also drops any old `kTokenKey` from the settings. Without a link, it keeps the current set-or-remove behaviour on the defaults. `authenticationToken` follows the same rule: it checks the link first and treats an empty token as none. `logout` and both success paths in `canHandleOpenURL` go through `storeToken`.

If `writeServiceLink` fails, I log the problem it reports. I still finish without an error, since `storeToken` returns nothing. That could deserve a second look later. `finish` and `resetForTesting` must clear `pendingService_` along with the other pending state, so a stale backend cannot catch a later embedded callback. I'm also changing the "no application took the sign-in callback" log line so it names only the scheme. I would rather the temporary token in the URL not end up in the log.

The link command in the account commands creates the service link with `--service`, `--token`, `--ca` and `--deny`. The remote backend probably reports `callbackComesFromService()` as true. I still need to check that the `ServiceLink` fields I use (`token`, `presetToken`) match what `ServiceLink.h` declares.

Tests should cover the following. With a link present, `authenticationToken` reads from the link and ignores the defaults. `logout` with a link empties both token and preset token and removes the defaults key. A service-driven callback without a verifier finishes with no error and leaves the session unauthenticated. A failing `completeAuthorization` passes its error to the completion. A successful exchange stores the access token and not the temporary one. The embedded flow without a link still writes to the defaults as it does now.